The search picker behind the task and tag pickers holds its items as type-erased values. Every caller has to supply a label function and an optional leading-widget function, and has to cast values back out on pick and create. The modal machinery does the same for dialog results. A wrong cast only fails at run time, and tests must stub out the label plumbing. I want the picker to work with plain items that carry an id, a label and an optional colour dot. Picks, creates and the dialog's result should all be typed, so mistakes show up at compile time.

Today SearchPicker keeps a vector of std::any. Options carries labelOf, an optional leadingOf that builds a widget, and isSelected, all taking const std::any&. onCreate returns QCoro::Task<std::any> and onPick receives std::optional<std::any>. rows() calls labelOf for each item to match the query, and rebuild() calls leadingOf and labelOf to draw the item row. Underneath, ModalDialog::finish takes std::any, and ModalHost::run and showModal hand back std::optional<std::any>, so showModalFor has to cast. Nothing stops a caller from putting one type in and taking another out.

Every picker item comes down to three things: an id used to pick it, a label to show and match, and sometimes a colour dot. So I give SearchPicker a nested Item struct holding an int64 id, a QString label and an optional QColor dot. Item replaces std::any in the constructor, in appendItem and in the stored vector. labelOf and leadingOf go away. isSelected and onPick work on ids. onCreate yields an Item. The row builder adds a ProjectDot when the item has a dot. I keep the dot concrete instead of keeping leadingOf as a generic widget factory. A generic callback would bring back per-caller plumbing, and a colour dot is probably the only leading view the pickers need. The task picker then builds items from Task with no dot and keeps the tasks it knows in a small state object.

For results, ModalDialog no longer carries a value. The outcome only records whether the dialog finished, run returns a bool, and finishShown is a protected hook. A templated ModalDialogFor<T> holds the typed value. SearchPicker derives from ModalDialogFor<std::vector<std::int64_t>>, so its owner finishes it with the chosen ids. Every other dialog that called finish with std::any needs to move onto ModalDialogFor, and every showModal caller needs to move to showModalFor.

The edge cases are unchanged in behaviour. The none row still passes nullopt to onPick. A create still picks only if the dialog is still shown, now by the made item's id. Matching still lowercases the label for contains and for the exact-match check. The test for a dialog dismissed while its create is running should use an Item with an id, show the picker through showModalFor with the vector-of-ids type, and still assert that nothing is picked.